Whether a reply is well-formed XML is currently judged by a different parser than the one the formatter uses, so the checks panel and the XPath bar can disagree with the formatter about the same reply. They should all use the formatter's verdict, still reported in Turkish with line and column.

Today the checks panel and the XPath bar parse replies with pugixml. They translate its `description()` strings through a fixed Turkish table, so a mismatched closing tag is reported as "Açılış ve kapanış etiketleri eşleşmiyor". The formatter uses expat. Two parsers can reach different verdicts on the same bytes and describe errors differently. I'll move the XML check to expat, drop the pugixml message table, and add Turkish words for every `XML_ErrorString` code from `XML_ERROR_NO_MEMORY` through `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`. The library test walks that whole range to make sure none falls through untranslated.

The XPath library's messages also change. The tests for the XPath bar and check-line parsing need their expected texts updated, including the character positions those messages now report. Since expat assumes UTF-8, a pane holding the ISO-8859-9 byte 0xFE probably needs an encoding declaration to stay readable. In the checks panel test, the reply whose `<Hata>` is met by `</Tessavo>` on line 2 must still be reported as "satır 2, sütun 9". The only difference should be the ending, which becomes expat's mismatched-tag message in Turkish, "eşleşmeyen etiket".